Several of the test sources don't match what the project's formatter produces for them. In the launch-at-login tests, two data rows are wrapped differently from how the formatter would lay them out, and other test files show the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real change. The tests should be brought in line with the formatter's output so that reformatting leaves them unchanged. No test behaviour should change.

In isEnabledReadsTheEntry_data, the "switched off in GNOME" row has its expected false pushed onto its own continuation line, although the whole row fits on one line. In execQuotesTheProgram_data the "dollar" row does the reverse: it sits on one long line where the formatter wants the expected Exec string broken onto a continuation line. That continuation should align under the first stream operator, the same way the neighbouring "backslash" and "double quote" rows already are. Both spots are probably hand edits that were never run back through the formatter. I will re-wrap these two rows to match its output rather than tweak the formatter settings, because the rest of the file already follows them. Changing the rules would ripple through every other test file.

This is layout only. The row names, the QByteArray desktop-entry texts, the QStringLiteral paths and the heavily escaped expected Exec values must stay byte-for-byte identical. The backslash escaping in the "dollar" row is easy to damage when moving it, so I'll re-check the count of backslashes after re-wrapping. The other test files need the same treatment: data rows re-wrapped, long literals moved onto their own lines, and the brace spacing in a struct initializer. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.